The simulated machine keeps only a 16-bit BIOS tick count, so near midnight it wraps at the wrong value and never sets the midnight flag. Scenarios also cannot start a UART with MSR change bits already pending, as happens at power-on. Both need to be expressible in the machine configuration.

Today MachineConfig::tickCount is a uint16_t with a default of 0x1000. The parser caps it at 0xFFFF. Machine writes only the low word at 0040:006C, and every tick adds one to that word. A real BIOS keeps a 32-bit count across 006C and 006E. It goes back to 0 on reaching a whole day (0x1800B0) and sets the byte at 0070. So code that reads the full count, or that checks for midnight rollover, cannot be tested. I'm making tickCount a uint32_t and commenting that it stays below 0x1800B0. The parser limit becomes 0x1800AF. Machine writes both words, and DeliverTicks and the interrupt-enable path share one TimerTick so the wrap is handled in one place. The report reads the whole count back.

For the UART, I'm adding msrDeltas, a byte holding MSR bits 3-0 that are pending at start. The parser limits it to 0x0F, and the report writes it out only when nonzero. The first MSR read still has to clear these bits in the UART model; that needs a look. Tests should pin down 0x1800AF followed by 0 with the flag set, a high word above zero surviving the report, and deltas showing on the first read and cleared on the second.